The button page pulls its DPI code table and the sensor header from the old flat locations under the page and sensor folders. Those headers now belong to the model layer, so the page's includes should point there. Otherwise the build breaks, and the page blurs the split between model and view code.

The button page source includes dpicodes.h from buttons/page and sensorheader.h straight from the sensor folder. Both headers hold data definitions, not widget code, so they fit the model side of each component. If they are moved, or are being moved, into buttons/model and sensor/model, these two includes stop resolving and the file no longer compiles. The only edit needed here is to repoint the two paths. Nothing in the page's logic depends on where the headers live. The other includes, such as ui_buttoninterface.h under buttons/page and the core, platform and shell headers, stay as they are.

I am not adding compatibility forwarding headers at the old paths. They would keep the layering unclear and invite new code to use the stale paths. Other files that include these headers probably need the same update, and the build configuration's include paths still need a look. The real check is a clean build with no header left at its old location. A grep for the old include strings should then return nothing.